When a cell in the actions overview or the navigation tree is too narrow for its text, the text is cut off and cannot be read in full. The cell should show the whole text as a tooltip when it is cut. This should not happen when the model already gives a tooltip of its own.

Today TRowHeightDelegate only changes sizeHint so that every row has the fixed height_ whatever the font and style. Everything else goes to QStyledItemDelegate, which shows a tooltip only when the model's ToolTipRole has one. An elided cell therefore gives no way to read its text. The delegate already sits on both views, so overriding helpEvent there covers the overview and the tree at once. If the model returns a tooltip, that wins and I defer to the base class. If not, I check whether the text is cut with the option the view passes in. A private TextCut does this. It takes the option by value so it can run initStyleOption on it, then compares the width the text needs against the text rectangle the style gives.

One edge case is a group row whose first column is spanned. Its option rect should already be the spanned width, but I should confirm that. A test should narrow column 0, send a ToolTip help event at an action cell, and expect its full text. At a wide column it should expect no tooltip.